Deleting a node from the compiler's model removes too much. When a user deletes an object or a type, nodes that it merely references get deleted with it: for example, a top-level object it points to with HasComponent, another object's property it points to with HasProperty, or an unrelated type it is linked to with HasSubtype. Deleting a node should remove only what the model itself holds under that node: its model children and, for a type, its model subtypes. Every node it only links to must stay in the address space and in the next saved file, losing only the references that came from the deleted nodes.

As I read DeleteNode today, it works out what to delete from the address space. It probably starts at the node and follows its forward hierarchical references, HasComponent, HasProperty and HasSubtype, through user nodes, stopping only at standard nodes. The existing test, DeleteNodeRemovesItsUserSubtreeAndNothingStandard, checks that a user type goes away with its child variable, its method with InputArguments, and its subtype. It also checks that BaseObjectType cannot be deleted and that a second delete returns false. Nothing there stops the walk from reaching a user node that is only linked, because an explicit reference made with CreateReference looks exactly like the references that build the real subtree.

That is the cause. The address space cannot tell "Line owns Level" apart from "Line has a HasComponent reference to Tank", but the model can. Level sits in Line's Children list, and FastLineType is in the holder's ObjectType list with LineType as its base type. Tank, Volume and TankType are their own model entries, or children of one, and nothing under Line or LineType contains them. So I plan to make the deletion set come from the model design. It will cover the node, its model children, and recursively, for a type, the holder's types whose base type is this one. After that I remove those nodes and every reference touching them. I could instead keep the reference walk and skip any target that has its own model entry. I'm not doing that, because it means searching the whole model at every step and still guesses ownership from references, when the model states it directly.

This has a knock-on effect on fixtures that build only part of a model. The existing test creates BigPumpType, Speed and Start through CreateNode and never records them in the design. With model-driven deletion they would survive. So that test needs to give the subtype a base type of PumpType, push it into the holder's ObjectType list, and give PumpType a Children list holding Speed and Start. The enumeration test in the other file adds a Note property by hand and links it to Mode with HasProperty. It likewise needs Mode's Children to hold Note, or whatever that test goes on to do that depends on Note belonging to Mode will lose it.

Then there are edge cases. A kept node must lose only the references that came from deleted nodes. TankType still has its inverse HasSubtype to i=58 but not the one from LineType. Tank no longer has any inverse HasComponent, since both Line and LineType pointed at it. Volume keeps its inverse HasProperty to Tank and drops the one from Line. Standard nodes stay untouchable, and a node already gone still returns false.

The new test, DeleteNodeLeavesTheNodesItOnlyLinksTo, should set up exactly that. Tank has a property Volume, and Line has a child Level and links to Tank and Volume. TankType and LineType both derive from i=58, FastLineType derives from LineType, and LineType links to TankType and Tank. The test deletes Line and LineType through the holder's entries. It then asserts that Line, Level, LineType and FastLineType are gone, and that Tank, Volume and TankType remain. It checks the inverse targets of each kept node by reference type 45, 46 and 47.

Last, the test should save the project after trimming the holder the way an editor would. The file must still contain the kept node ids. It must contain no "s=Line", "s=Level" or "LineType", and that last check also rules out FastLineType. Checking the saved file matters because it shows that no stray reference to a deleted node is left for the next save to write out.